The quality report in the tool works out the gains that neutralise each estimator's light with its own private copy of the formula the analysis uses. The analysis keeps that formula file-local, so the report has no way to reach it. That means the two copies can quietly drift apart, and the report's "each alone" figures would then stop measuring what the analysis actually does. The wanted outcome is a single formula for the gains that turn a light grey while keeping grey's luminance, shared by the analysis and the report.

Today neutralisingGains sits in an anonymous-style file-local spot in the analysis source, next to helpers like towardsPlausibleLight and quantile. It takes an Illuminant, computes the luminance-weighted sum of reciprocals l from the 0.2126, 0.7152 and 0.0722 weights, and returns 1/e[k]/l for each channel, so a grey keeps unit luminance. In the quality tool, a lambda named gainsOf repeats exactly this over a std::array<double, 3>. Its comment says it matches the analysis. Nothing enforces that match.

The fix that follows from the code is to stop duplicating. I move the function out of the local helper section and define it at namespace scope in rova::enhance_analysis, after shared(). I declare it in the header next to analyse and shared, with a comment saying it is the full correction of that light. Then the quality tool binds gainsOf to rova::enhance_analysis::neutralisingGains, and its call sites stay unchanged. Illuminant is probably an alias for std::array<double, 3>, since the lambda already took that type and the fields greyEdge and shadesOfGrey are Illuminants. Binding a plain function to a const local should therefore work, but I want the build to confirm it. I don't keep a second inline copy. I also don't put the body in the header, because one definition in the source file is enough.

Moving the function down the file could break any earlier caller in that file. The header declaration covers that, provided the source includes its own header, which it should, but it's worth checking. The other small edits are only reformatting of comments and one expression in analyse, with no change in behaviour. A test should pin down that gains for {1,1,1} are all 1. It should also check that for any light, the gains weighted by the luminance coefficients come to 1.